On an X display that uses OpenGL with software rendering, such as Xvfb or a desktop without a GPU, video in the Qt media player's view shows the first frame and then stops. The player reports "Internal data stream error" and never reaches the end of the clip. Playback should continue frame by frame and finish normally on such displays, the same way it does offscreen. The view should keep drawing into the widget tree so it can still be clipped and grabbed. A test should catch this on a virtual X display.

Today VideoFrameView connects to the sink's videoFrameChanged signal and calls frame.toImage() right there in the slot, then schedules an update. paintEvent only scales and draws the stored QImage. Qt's GStreamer sink holds its streaming thread until the main thread has taken the frame. It gives up after 300 ms and fails the pipeline. On an OpenGL platform like xcb, including under Xvfb, toImage first builds a GL context. With a software renderer that can take longer than the sink is willing to wait, so the first frame kills playback.

My fix is to make the slot cheap. It only stores the QVideoFrame in a std::optional and calls update(). The conversion moves into paintEvent, which runs once per new pending frame and then resets the optional. That releases the streaming thread immediately. Frames that arrive before a paint simply replace the pending one, so it is probably fine if a slow build drops some frames. Moving the conversion to a worker thread is the obvious alternative, but it would add synchronization and GL-context questions for no clear gain. An invalid frame, which arrives when the player stops, should clear the image back to black, and resetting the optional lets the buffer return to the pool. The cached QImage stays as the thing that gets drawn, so repaints without a new frame cost nothing extra. I also need to check that <optional> is included.

The test should run a player under xvfb-run in a child process, with the default xcb GL integration left in place. It should assert that the clip plays to its end, that at least several frames advance, and that the grabbed view shows the last frame.